On Windows, the settings folder is accepted as soon as the user can create files in it and it is a real folder rather than a link to one. Other users who can also change files there are not considered. Linux already insists that the settings folder belongs to the user and that nobody else can write to it. Windows should apply the same rule, so that settings are only read from a folder that no one else can alter.

Today `IsWritableFolder` checks three things. It asks `GetFileAttributesW` whether the path is a directory and not a reparse point. It then opens a temporary file with delete-on-close to prove the user can write there, closes it, and returns true. It never looks at the folder's DACL, so a folder that grants write access to other accounts still passes. The Linux rule also requires that the folder is the user's own and writable by nobody else. I'll keep the attribute and create-file checks exactly as they are. After them, instead of returning true, the function will defer to a DACL check, `windows_host::OnlyTrustedMayChangeFolder(dir)`, declared in a new `platform/windows/folder_rights.h`.

I'm putting the ACL logic in its own unit so it can be tested apart from the settings environment. The cheap checks run first, so a missing folder or a link fails before any security descriptor is read. The name `IsWritableFolder` no longer describes what the function checks, so it becomes `IsOwnFolder`, along with its comment and the use in `HostSettingsEnvironment`. The new function still needs its implementation and a place in the build. I also need to decide what "trusted" covers: the user, SYSTEM and Administrators are probable candidates. Tests should cover a folder whose DACL lets Everyone or Users write, which must be rejected, and a folder only the user and trusted accounts can change, which must be accepted. They should also show that a junction is still refused.